Once a write-out on a text output stream has failed, the stream should accept nothing more. Every later write should return -1 and make no request to the system, and the flush at exit should not try again. This must hold whichever write-out failed: one forced by a full buffer, the final flush, or a console's. Retrying after a failure risks lost or reordered output and repeated error reports, so a test should pin this behaviour down.

The fixture's write helper calls text_write on text_stdout and discards its result, so no test can check what a write returns after a failure. I make the helper return text_write's int. Existing callers ignore it, so they keep working. The new test then needs the failing write's result and the results of everything written after it.

There are three ways a write-out can fail. A console (SYS_CHAR) given "abc" writes out at once, and that write-out fails. A disk stream given 4097 bytes fills its buffer and fails writing it out. A disk stream given "abc" only buffers it, so that write returns 0, and flush_text_output is what returns -1. Each case calls SetUp, sets the kind, makes the first result SYS_FAILED and re-runs init_standard_streams. Later writes use lengths 1, 2, 5, 4096 and 5000. This should reach both the cursor's fast path for small writes and its slow path for ones that span or exceed a buffer, because a guard in only one path would be an easy mistake.

After flush_all_streams I expect exactly one recorded write request, the failed one. I also expect text_stdout.write_failed to be set, which is probably the flag the stream code tests before each request; that still needs a check. Counting requests works better than comparing output, because a retry that happened to succeed would look correct in the output while breaking the rule. If the stream code does not yet stop in one of these paths, it needs fixing as well.